When `info` is run with `--json`, the JSON comes from a separate query path, not from the flow that builds the text report. The two outputs can drift, and errors get handled differently. JSON output should come from the same device read as the text report.

Right now `Info` branches on `o.json`. It calls `QueryDeviceRecords` itself, then prints either its own error line or `DeviceRecordsJson`. The text path goes through `SivraActions::ReadDeviceInfo`, which ends in `MainWindow::ShowDeviceReport(report)`. So there are two readers of the same device data. I'd rather let the window receive the structured records next to the rendered text. `TerminalWindow` can then pick which one to print based on a new `json` option, and `Info` keeps one path. Success is still decided by `ReportShown()`, and failures still go through `DeviceFailure`.

This changes the `MainWindow` interface. `CSivraDlg` and `RecorderWindow` need the extra parameter but can ignore it. `DeviceRecordsJson` should take the report-side records type from `ui/device_report.h` instead of the query header. The caller in the actions code that builds the report probably needs to pass the records too, which still needs a look. A test should check that `info --json` prints the JSON records and no text report. It should also check that a failed read still exits through the device-failure path.